The widget that keeps text exactly (every CR, LF, CRLF, NUL, lone surrogate and noncharacter preserved) also carries all the code that maps exact text to the form stored in its document and back. That mapping has nothing to do with widget behaviour, yet it sits in the widget's source and is exposed as public static members only so tests and benchmarks can reach it. I want the mapping to stand on its own, usable and testable without the widget, and the widget's public interface reduced to what a widget user needs. Behaviour must not change.

Today the text box's source file opens with a long comment on the stored form. CR LF becomes U+2029, a lone LF becomes U+2028 and a lone CR becomes U+E00D. Six characters that would collide or cannot be stored are escaped as U+E01B followed by a variation selector from U+FE00 upward. Next come the constants, the helpers isSelector, selectorFor, storedAsOther, anyStoredAsOther, isPairAt, exactLengthOf and walkExact, and the two static members toDocumentForm and fromDocumentForm. The header declares those two as public, with a comment that they are exposed for tests and benchmarks. So the widget's public surface carries a pure string codec, and anyone who wants to test the codec has to link against the widget.

I will move the whole codec into a module of its own. The explanatory comment on the mapping and on position handling goes there as well, because it describes that module and not the widget. The widget source keeps the wrapping comment and the long-word helpers, since those really are about layout. Once the widget includes the new header, text(), the selection accessors, and whatever else calls walkExact, exactLengthOf or anyStoredAsOther must resolve against that header. I still need to go through every remaining call site so that none depends on a helper that was file-local. The includes for algorithm and array may then be unneeded in the widget, which I will check.

Two places in the widget test the raw escape constants directly. Backspace in keyPressEvent removes a whole pair when the two characters before the caret are an escape and a selector. outsidePair moves a position back when it falls between an escape and its selector. Rather than export kEscape and isSelector, I will give the module one predicate, isEscapePair(first, second). It is true when the first unit is the escape and the second is one of the six selectors. This keeps the selector range a detail of the module. Argument order matters. In keyPressEvent the pair is the characters at pos - 2 and pos - 1. In outsidePair it is the characters at docPos - 1 and docPos. Both guards stay as they are: pos >= 2 and no selection for Backspace, docPos > 0 for outsidePair. At the end of the document, characterAt gives the closing paragraph separator, which is not a selector, so the predicate stays false there, just as the present check does.

I considered keeping toDocumentForm and fromDocumentForm on the widget as thin forwarders so existing callers need no edits. But that would leave exactly the surface I want gone, so I am deleting the declarations outright. Any benchmark that calls them through the class probably needs to switch to the free functions, and I need to look for those.

The semantics must be unchanged. This covers one-to-one conversion in both directions, a stray escape not followed by a selector reading as itself, a CRLF counting as two exact characters but one position, and walkExact rounding a count that lands inside a CRLF down, or up when roundUp is set. This is a move of code, not a rewrite, and I will keep the bodies as they are.

For tests, the widget test drops its direct round-trip assertion on the static members. It still checks selText, selStart and selLength for every unit and for random mixtures, and it still checks that CRLF forms a block. The codec gets its own test: round-trip of every 16-bit unit and of random mixtures, escapes for the six special characters, and a lone escape reading as itself. It should also pin down isEscapePair on the boundary selectors, U+FE00 and U+FE05 true and U+FE06 false, and exactLengthOf against the length after conversion.